Building the POP3 tests with missing-field-initializer warnings on produces warnings wherever a test sets up the scripted server's behaviour and names only the settings it cares about. Every setting should have a default, so a test can list just what it changes and the build stays free of warnings.

Pop3Script already gives a default to each plain flag and number, such as pipelining = false and dropAfter = -1. The sets failTop, failRetr, failDele, endlessTop, endlessRetr and refuseLogin, and the atQuit callback, have none. They still start out empty through their own constructors, but the compiler does not count that as a default. So when a test builds a Pop3Script with an aggregate initializer and leaves those members out, probably in designated-initializer form, the compiler warns that fields lack initializers. Only the members without a default set it off.

I will give each of those members an empty brace initializer. This keeps the struct an aggregate, changes no behaviour, and leaves the sets empty and atQuit unset. Adding a constructor, or turning the warning off, would be heavier: a constructor breaks designated initialization, and disabling the warning hides real omissions elsewhere. The test sites need no edits. What the fix must show is a clean build with the warning enabled and the existing POP3 tests passing unchanged.